The bold mode label in the main window has a fixed minimum width of 220 pixels. With larger or different fonts, the prompt plus the longest mode name can be cut off. The label should always be wide enough to show the prompt and any mode name in full, whatever font is in use.

In BuildControls, DumLabel is made bold, then given a hard-coded minimum width of 220. That number was probably fitted to one font at one DPI. Where the font is larger, the label's full text can overflow that width, and the layout can then squeeze or clip it. The text is the kActiveModeLabel prompt followed by a mode name, and "CALCULATION MODE" is the longest of these. The width should come from the text itself, measured in the bold font the label really uses.

I'll compute the width with QFontMetrics on the bold font. I'll take horizontalAdvance of kActiveModeLabel joined with "CALCULATION MODE", then add a small margin of 12 for the frame and padding. This needs the QFontMetrics include. I'll measure with bold and not the widget's default font, because bold glyphs are wider. If a longer mode name is added later, the string used for the measurement must change to match. A test could check that the label's minimum width is at least the bold advance of that full text.